On battery with no power reading, the joulemap source label shows the 4.0 W discharge floor as though someone measured it ("放电输出 · 4.0W"). That figure is a minimum we assume, not a measurement. The label should say plainly that it is an estimate, so users aren't misled.

When the battery is unplugged and no reading is given, aggregate still applies a floor of at least four watts. The source label prints that floor exactly as it would print a real discharge measurement. That goes against the rule the desktop test already follows: show what is measured, or say that it is an estimate. Related work elsewhere turns unknown readings into "absent" instead of zero. For example, currentCapacityPct becomes optional, and implausible sysfs values are dropped. So a missing reading becoming a bare 4.0W is even more likely now.

I want the floor marked with 估算 in the label, the same way estimates are labelled elsewhere. The number, the colour and the icon stay the same, and so does the destination split of cpu 1.8, display 1.4, gpu 0.8. The test pins down the empty-reading label, and a comment explains why. The cases with real measurements further down should still show unlabelled figures. I probably need to check that a measured value above the floor does not pick up the estimate wording.